The indicator settings page lists each candlestick pattern by its full name only, but the chart marks a pattern with its short code alone. A user can't tell which code on the chart belongs to which listed pattern. Each entry should show the code beside the name.

Right now addPatternRows builds one row per pattern. Each row is a labelRow whose text is just pattern.mName, with the entry font, the entry colour and a toggle switch. The chart draws marks labelled only with mShortName, so a mark and its pattern's settings entry never display the same string. The fix is to render the entry as the short code, a " · " separator, then the name. Code first matches what the user sees on the chart, and the name still follows for clarity.

I'll put the formatting in a small free function declared in the header, patternEntryText, instead of concatenating inline. That way a test can build the expected string the same way, and other code could reuse it. The declaration needs a forward declaration of Pattern. The row keeps the same font, colour and toggle, so only the label text changes. A test should open the settings page, collect every QLabel's text, and check that for every entry in PATTERNS() the text "code · name" is present.